Level source text cannot round-trip names that contain control bytes. A level name or tile-set file name holding a tab, a line break or a NUL cannot be written into a quoted name, because the reader accepts only \" and \\ after a backslash, and a raw line break would end the line. Dumping such a level and reading it back should give the same level. Also, error messages quote offending source text as it is. Stray control bytes or very long words then make the messages unreadable. Quoted text in messages should stay printable and short.

Right now ArgReader::Name reads a double-quoted name and allows a backslash only before a double quote or another backslash. Anything else fails with "only \" and \\ may follow a backslash". Names are Latin-1 once converted. A level name can hold a newline, a NUL or a DEL byte, and the dump side cannot put those into a single source line and have them read back. The writer's quoting is going to emit \xNN for control bytes. So the reader has to accept the same form, or dumping and reloading breaks.

I'll add a \xNN escape to Name, with two hex digits in either case. I'll limit it to 00 through 7F by requiring the high digit to be below 8. The byte goes into the UTF-8 buffer before the Latin-1 conversion, and a raw byte of 80 or above there would be a stray UTF-8 continuation byte. ASCII is all the writer needs, since only control bytes get escaped. Before indexing I check the bounds, pos_ + 1 and pos_ + 2 against the text size, so a line that ends partway through an escape falls through to the failure. The failure message now lists all three allowed forms and still points at the backslash's column. A small HexValue helper in an anonymous namespace returns -1 for a non-hex character, which keeps the condition short.

The second problem is messages. Int, End, and the parser's "is not a directive", "outside a level" and "is not a map character" messages each paste the raw word between quotes themselves. A word with control bytes, or a very long one, makes an ugly or misleading message. I'll add one QuoteSourceText function, declared in the header because the parser uses it too. It wraps the text in single quotes, writes bytes below 0x20 and 0x7F as \xNN, and stops after 40 bytes with "...". Cutting by bytes can split a UTF-8 character at the end, which I accept for a diagnostic; the header comment says "bytes" so nobody expects otherwise. One shared function is better than each caller escaping its own text the way it wants, and it also fixes the "too large" message, which didn't quote the word at all.

Outside this file, the writer's PlainWord has to treat every control byte as forcing quotes, not just tab, CR and LF. QuoteSourceName has to emit \xNN for control bytes. The header comment for Name has to list the new escape. The parser's messages should switch to QuoteSourceText.

Tests should pin down a round trip through the dump and the reader with a name holding a newline, an embedded NUL, 0x13 and 0x7F, plus a tile-set file name with a tab. They should also show that \x80, a short escape at the end of a line, and a non-hex digit are all rejected. And a message for a long or control-laden word should come out escaped and cut short.